The README's first host example ends by calling deinitialize after destroying the engine. This implies that deinitialize frees or shuts something down, but initialisation lasts for the whole process, and deinitialize only checks that it happened. The example's comment on which graph failures throw is also too narrow. It mentions only unknown node types. The example, which is copied word for word from the README, should show and state what really happens.

Right now the example destroys the engine, then calls Tessaron::deinitialize, then removes the temporary directory. Its header says it ends by shutting down. The SDK header comment says initialisation cannot be undone and that deinitialize only checks that it happened. A reader who copies this example would probably think the deinitialize call releases resources, and it does not. I'll drop the call and put a short comment before destroyEngine. The comment says that destroyEngine is what frees the engine, and that deinitialize would free nothing. The opening summary changes from "shut down" to "destroy the engine". In the SDK header I'll also note that engines keep running under deinitialize and nothing is freed, so the two texts agree.

The try/catch comment currently names only an unknown node type as the thing that throws. A connection to a missing node or a cycle also makes a graph impossible to build. I think those throw a std::exception too, but the builder should be checked to confirm that before I widen the comment. The README text has to match this file word for word, so it needs the same edits. The example's exit code still depends on value == 0.5f and on the missing-value error, and neither changes.